When the Settings window is opened on the MCP tab before the engine has started, the audit list stays empty even though a log is stored on disk. It should show the stored entries at once. A reset asked for meanwhile should appear on top once the engine arrives.

Today `loadAudit` reads the audit only through `context().mcpInbox`. Without the inbox it calls `setAuditEntries({})`, so an early window shows nothing. I am adding a `readStoredAudit` reader to the context and copying it in `attach`. `loadAudit` uses it as a fallback and drops its answer if the inbox has arrived by then. `auditLimit` moves onto `SettingsContext`, probably so the stored reader can share the limit. `afterWork` leaves the view for `DesignSystem/AfterWork.hpp`, since it needs no window. A new early-actions test pins the stored lines newest first. It also checks that the reset is held until `engine_.open()`, and that its "all" entry with `modeResetAll` then sits above the stored ones.

While touching the view I split the pane padding constants. `paneSidePaddingPx` serves both left and right, and `paneEndPaddingPx` serves both top and bottom. They become leading, trailing, top and bottom constants, so each edge has its own name. The values stay 26 and 10. The scroll-indicator test measures the indicator against the pane's right edge, at `widthPx` minus the padding on that side. It should therefore use `paneTrailingPaddingPx`. That way the test keeps checking the right edge if the two sides ever differ. Its assertions stay as they are.